When a unit is followed into its boot loader after it re-enumerates, the new device is matched to the old one by a port that is guessed from the instance text by cutting it at the first colon. For devices without a USB parent, such as virtual or i2c ones, that guess is wrong. Following should match on where the device really sits, as the backend reports it.

Right now `Follow` and `SlotOnPort` call `PortOfInstance`, which keeps everything before the first ':' in `instanceText`. That works for a USB instance like "1-2.3:1.0". It fails for physical paths that contain colons of their own, such as "usb-0000:00:14.0-2" or "i2c-ELAN0001:00". Those collapse to "usb-0000" or "i2c-ELAN0001", so unrelated units could look like they share a port. The hidraw backend already fills `HidInterfaceInfo::port` properly, from the USB parent or from HID_PHYS without its input suffix. So the slot should carry that value as `portText`. When the backend has no port, `portText` falls back to `instanceText`, which itself falls back to the device path. Patching the string parsing would only swap one guess for another.

The rest follows from that. `FollowTarget` carries a port instead of an instance. `SwitchToBootLoader` fills it from `slot.portText` and decides whether to follow based on whether the port is empty. `PortOfInstance` and its unit test go away. In this test file, `TargetOf` builds the target from `portText`. The test that other units on the bus are not taken should check that the followed slot's `portText` equals `target.port`. It should also check that `instanceText` still keeps the interface form, "sim-1.3:1.0", so the two fields stay distinct.